The read benchmark times only how fast a file is parsed into blocks. It does not time what the window and `check` actually do on each reading, which now includes working out the program's problems. It also measures only CAM-style generated output, so it says nothing about the shorter, hand-written style with comments, tool-radius compensation and R-arcs. I want the benchmark to time a full reading, problems included, and to report CAM and hand-written programs side by side at each size. Then a slowdown in the problems pass, or on hand-written code, shows up in the numbers.

Right now `secondsToRead` builds a `kNcGeometry` with the usual delimiters and calls only `readNcFile`. It keeps the best of three runs and prints one row per line count. Every row comes from `generateCamProgram`. Since the window and `check` both compute the problems list right after reading, the number the benchmark reports is smaller than the cost a user actually waits for. The problems pass walks every block. It checks arc radii against the centre, R against the chord, and looks for overflow and unsupported constructs, so its cost grows with the program and belongs in the timing. I will call `programProblems(geometry)` inside the timed section, directly after the read, and include its header.

For the second workload I need a generator that produces hand-written-looking code. I will add `generateHandWrittenProgram` next to the CAM one. It writes a pocket loop with G41/G40, G03 with R, and a program header, repeating until the requested line count is reached. R-arcs matter because they take a different path through the problems rules than I/J arcs do. The shorter lines also shift the ratio between per-block cost and text cost.

Separate benchmark binaries, or a flag for choosing the kind, would each be possible. I prefer a small table of name and generator pointer that `main` iterates over for every size. That way both kinds appear in one run, in a single table with a new "kind" column, and the printf header and row formats have to get that extra column. I am also raising the run count from three to five. Adding the problems pass makes each run do more work, and with two kinds per size a few more samples make the minimum steadier. The temp path, the per-pid naming and the cleanup stay as they are. Each kind writes, measures and removes its own file inside the inner loop, so the two never collide. `memoryPerBlock` is still measured per file, giving per-kind figures.

I am not adding a test for the benchmark itself. The problems rules have their own test file, and that file is where rule behaviour gets pinned down. For the generator I only need to check by running it that its output reads without a comment syntax error. If it did fail that way, the reading would stop early and the lines-per-second figure would be misleading.